Today the agent runs every tool call the model asks for without checking with the user. Nothing in the header says whether the model's commands are confined. Users want an approval mode, set from the configuration, that asks on the terminal before commands, or before commands and file changes. An "always" answer should last for the session. The header should show any sandbox or network restriction, so the user knows what the model can touch.

The conversation state holds the config, the hooks and the tool servers, and run_tools hands every call straight to run_tool_batch. I'll keep two things on the Conversation struct in this header. One is an optional tool::ApprovalPolicy, built from config.safety.approve at the first tool call. It resets when a new session opens, so an "always" answer never carries into the next session. The other is a tool::Asker. In interactive mode it asks on the terminal. When no asker is set, as in a non-interactive run, a call that needs a question is declined and never run. When approve is never, I pass no approval to the batch at all, so behaviour stays as it is today.

For the header, a separate sandbox_text(Safety) keeps the wording testable. It gives "workspace, no network", "workspace", "no network", or empty. The "sandbox:" line appears only when the text is not empty. Tests should pin all four cases, check that the header has no sandbox line when nothing is confined, and check that calls are declined when no asker is set.